When playing a sequence of recordings, the player starts reading the next recording before the current one has finished showing. If a user seeks within the recording still on screen during that window, the seek should land in that recording, and the next one should then play from its start, complete and in order. This case is not covered today, so nothing guards against a seek being applied to the wrong recording, or against frames of the next recording being dropped or repeated. We want this behaviour pinned down, with the transition into the next recording reported exactly once.

The existing sequence test checks that each recording's frames come out in order with no stop between them. It never seeks. The risky moment is when the player's queued next has already been taken by the worker, so the read side is in the second recording while output still shows the first. A seek there could easily go to whichever recording the reader is in, or could leave the second recording partly consumed. I want a test that reproduces exactly that state and states the expected result.

For setup I reuse the same rig as the neighbouring test: a made card, a PlayerRig, a spare CTATParser started on the same library, and an Entered callback registered through SetNextCallback so I can record which tags are entered. I open names 0 and 2 and wait until HasQueuedNext is false, meaning the worker has begun the second. Then GetPlace must still report tag 0. If it doesn't, the output has already crossed the boundary and the seek would test nothing, so I assert and give a clear message rather than let the test pass falsely. I call SeekToMs(1000, true). The first recording is 160x120@30, so that lands on frame 30.

After Ends is positive, I collect the hashes of shown decoder calls for index 0 and compare the tail of that list against the first recording's chunk hashes from frame 30 onward, followed by all of the second's. I compare only the tail because frames shown before the seek are timing dependent. I need std::equal from <algorithm>. Entered's tags must equal exactly {1}: the move to the second is reported once, and the seek does not count as a new entry. Cleanup stops the sequence, shuts down the player and stops the spare. If the test fails, the seek handling probably has to be fixed elsewhere.